Opening a document whose page size is finite and positive but enormous (for example 1e9 cm) is accepted today. Its pixel count overflows an int at the figure's scale, so the view shows no page. The reader should refuse such a file as a bad number, as it already does for zero or infinite sizes.

When the layout element ends, the reader only checks that each page side it read is greater than zero. NaN fails that check because of how it is written, and infinity is probably refused somewhere else, since an infinite-size test already expects DOC_READ_BAD_NUMBER. A huge finite side passes. Yet set_document_page_size already refuses sizes whose whole pixel count does not fit an int at the figure's pixels per cm. So the reader accepts a size the document itself would reject. I will pull that refusal out of set_document_page_size into a predicate, is_page_size_usable. The setter then calls it, and the reader calls it too, so the two rules cannot drift apart.

The reader may have read only one side. For the side it did not read, I pass the document's current page_width or page_height, so the test covers the size that would actually result. I only check when size_read is nonzero. If the document has no figure yet, the pixel test is skipped and only finiteness and sign matter. Any ordering concern about the figure being read after the layout still needs a look. The enum comment needs updating to cover this case. A new test file with a 1e9 cm side should pin down the DOC_READ_BAD_NUMBER result and that nothing changes.